When the applicant goes to leave the exam, the exit dialog only asks whether to leave. It does not say how many questions are still unanswered or flagged, and Enter confirms leaving, so one stray keystroke can end the exam. When the exam window's aids are on (question flags or the time-left display), the dialog should show a short line above the question such as "Sin responder: 2 · Marcadas: 1", grow to make room for it, and treat Enter as "No". Without those aids it should look and behave exactly as it does today.

Today the exit dialog is a fixed 279 by 92 window. It has the skin, the "Si" and "No" buttons and the question viewer. The existing response tests already pin down how "Si", "No", closing and other keys behave. Enter leaves the guide (Tag 1), which is what the new "without settings" test still expects. The exam window is gaining aids that are each switched off by default: the time left, flags for review, warnings and key help. The intent is that with them off, nothing changes. So the dialog's new behaviour has to be tied to those settings too.

The need is simple. An applicant who has flagged questions for review, or who is watching the clock, is the one most likely to press Enter and leave by mistake with work still pending. Showing the unanswered and flagged counts gives them the information at the moment of decision. Making Enter mean "No" turns leaving into a deliberate act: "S" or a click on "Si". I am limiting this to MARCAS or MUESTRA_RESTANTE rather than always doing it, so existing setups keep the old dialog and its Enter behaviour.

For the layout, I am not overlaying the line on the existing art. The dialog opens a band of the skin's own body colour under its title, so the window grows by the band's height to 116. The summary label sits in that band, centred, bold and in aqua, with an accessible name. I keep the original skin image around so the dialog can go back to the plain picture and 92-pixel height when the settings are off. The dialog may be shown more than once in a session, so it must not stay grown from an earlier opening. The label also needs to be hidden again.

There are several edge cases. Both the main Return key and the keypad Enter (with KeypadModifier) have to count as "No". With MUESTRA_RESTANTE on and MARCAS off, the "M" key should flag nothing, so the line reads "Marcadas: 0", not a stale or missing count. When the applicant declines, the exam's clock must still be running. When they leave, it must have stopped. The existing cases for other keys and for clicking "No" must keep passing.

The tests should pin down each behaviour. I answer one question with "a" and flag with "m", then open the dialog through the usual path and read, while it is open, the label's visibility and text and the dialog size. They should check the exact summary text "Sin responder: 2 · Marcadas: 1", the 279 by 116 size, Tag 0 with the clock active for both Enter keys, and Tag 1 with the clock stopped for "s" and a click on "Si". A separate case covers the time-left setting alone. A further test opens the dialog once with MARCAS on and declines by clicking "No". It then turns the setting off, reopens, and expects no line, 279 by 92, and Enter leaving with Tag 1.

Outside this file, the exit dialog needs the label, the stored skin and the band drawing. The exam window has to supply the unanswered and flagged counts and tell the dialog whether the aids are on. How it exposes those still needs a look when I wire it up.